The room check lets two kinds of bad data through. A surface can lose more area to the openings deducted from it than it has, and the load calculation then works with a negative area without any warning. Also, some stored room values have bounds or a fixed list but are not rows in the room editor, so a broken file can carry them unnoticed. Both should be refused when a room is checked. A negative net area should be reported at the surface's row, with the value shown, because the result is wrong whenever it happens.

RaumPruefen first runs ZeilenAblehnen over Raumzeilen(), the rows the room editor shows. It then checks each wall with wandPruefen, followed by katalogPruefen and the cooling-load records. wandPruefen looks at each surface's own fields. Nothing looks at what is left of a surface once the openings before it have been deducted. A wall whose windows and doors add up to more than its own width × height × count therefore passes, and the calculation takes the negative remainder. Separately, any tRaum field that carries a Zahlbindung or a list but has no editor row is never asked about.

For the net area I don't want to write my own deduction rules, because they could drift from the calculation. Abzugslauf already follows the deductions the way tRaum::acalc takes them. I'll feed it each surface in order, using the gross area width × height × count. For a window the size comes from its window type, looked up through Projekt.FensterVonTitel with w.fenstertyp, because that is the size acalc uses. When Netto comes back below 0.0, I set the wall type on the Raumpruefer and report at that row. The message follows the house style: "A': Die Fläche nach Abzug der Öffnungen ist kleiner als 0 (%a m²).", filled through PlatzhalterFuellen and myFloatToStr. Exactly 0 stays allowed.

Surfaces whose Typ lies outside 0..WandTypAnzahl are skipped, and so are WandIR rows. A bad type is a field fault that the wall loop presumably already reports, and a girder row has no area to deduct from. Whether FensterVonTitel gives something sane for an unknown title still needs a look; probably it returns an empty window, which makes the area 0 rather than negative. I'll run the new check after the whole wall loop. The faults of the room's rows and of the wall loop then come before any area fault, and a wall with a negative height reports the height first and the area second.

For the missing rows I'll keep the editor's Raumzeilen() untouched, because changing it would change the editor. Instead I'll build a check-only list once, as a static. It starts with the editor rows so their order and fault order stay the same. I then append every own field of tRaum (Eigen()) that has a Bindung or an Auswahl, made into a Satzzeile, unless a row with the same Glied is already there. Restricting it to own fields should keep out fields of nested records, such as the walls, which have their own check. RaumPruefen then hands this list to ZeilenAblehnen. The duplicate check uses std::any_of, so the file needs <algorithm>.

Tests follow from this. The table-driven case "wall height -2" now yields two faults. The table needs a per-case fault count defaulting to 1, and it should still expect the height message first. A dedicated case should put deductions larger than a wall's area and expect the area message at that wall's row, with the value formatted. Another should give a window a window type whose size outweighs its wall.

For the fields, a generic test should walk every row of the record's field table that has bounds or a list. For each one it writes a value outside them into a copy of the room, avoiding the value that an empty field stands for, and expects exactly one fault naming that field. That pins down that no bound field escapes the check, whether or not the editor shows it.